The voucher-model code reads and writes each typecr row by spelling column names as literal strings, and it builds the six numbered line columns (nocp, mont, sens plus a number) by hand. The debit and credit side is compared and written as bare "D" and "C". Other parts of the program do the same, each in its own way. A mistyped name silently reads nothing, and the rule for which side counts as a debit can drift between files. Column names and the side letters should come from one shared place, with stored data unchanged.

Today the model code has a local helper, Numbered, that joins a field stem such as "nocp", "mont" or "sens" to a line number. Every other column (typec, libec, journal, mp, delai, and nor and Lib in PaymentEntries) is written inline with QStringLiteral. ReadModel treats a line as a debit only when its sens text equals "D", and anything else becomes a credit. SaveModel starts each line's side as "D", switches it to "C" for a credit line, and writes the string. The same habits show up in the bank reconciliation grid, the workspace window and the recalculation replay, so a column name or side letter is repeated in many files.

The underlying problem is that nothing ties these spellings together. The compiler cannot catch a typo in a field name, and the recordset simply returns an invalid variant. The side rule is restated at every use. The recalculation code even carries a comment explaining that only "D" is a debit and a missing side is a credit. I want one shared set of field names, with functions for the numbered line columns, and one shared reading and writing of the entry side. This file's side test then becomes IsDebitSide on the sens field, and its side write becomes SideText of an EntrySide value.

I am choosing shared names over keeping Numbered and tidying it locally. Keeping it would still leave the stems as loose strings in each file, and the point is that every reader of nocp or ecsdc agrees. I also prefer an enum for the side in SaveModel to a QString. The debit default and the credit switch then read as intent, and the written text comes from the same place the readers compare against.

Edge cases need care. IsDebitSide has to match the old comparison exactly: only the text "D" is a debit, and a null or empty sens is a credit. I need to confirm it does not, for example, start accepting lowercase or padded text, which would change how existing rows load. The workspace grid's entry rows test for credit rather than debit, so a missing side lands on the other branch there. That behaviour belongs to that file, and I must not fold it into this one by accident. SaveModel's loop now counts to a shared line-count constant, while ReadModel still counts to 6. I should check that the constant is 6 and probably make both loops use it. The nocp, mont and sens functions must produce the same column names Numbered produced, or saves will target columns that do not exist.

While here, I want AmountBoxCents to explain itself. Its parse is a leading exact decimal, stopping at the first character that does not belong, with the third decimal rounding the cents. The statement dialogs reject a whole malformed text, and the journal search rounds the way the grid displays. Those differences are deliberate, and a comment stops someone from merging them. The other files need the same includes and substitutions, which they are receiving alongside this one.

A test should round-trip a model. Save a form with a credit line, a debit line and an unused account, then read it back. It should confirm that the credit line stores "C" and returns as Credit, the debit line stores "D", and the unused account is saved empty and skipped on read. It should check that a row with a null sens loads as a credit, and that the code, label, journal, mp and delay fields come back unchanged.